Typing into an editing pane ignores the program's own Caps Lock. The lock used to follow the system's; now the program keeps its own state, but letters typed into a pane still come out as typed. While the program's Caps Lock is on, plain letters should become capitals and Shift should give small letters. Digits, punctuation and full-width or kana characters stay unchanged. Both the inserted text and the reported key codes must follow this, so macros and code listening to keys see what the user sees.

The pane today sends each typed key to the editor and reports it through KeyPress by its ANSI code. Nothing in that path asks the program's lock state. The only effect Caps Lock has is whatever the system already put into the event text. Now that the lock lives in the program, that effect is lost. I will map each typed character before it is inserted and reported. I am not going to rely on the system lock, because the whole point is that the two can differ.

The mapping is narrow on purpose. Only ASCII letters, a–z and A–Z, are touched. Full-width letters such as ｇ, kana such as ア, digits and parentheses pass through unchanged, because the lock never affected them. When the lock is on, an unshifted letter goes to upper case and a shifted one goes to lower case, whatever case the event carried. So with Shift, both x and X become x. When the lock is off, the character is left exactly as typed. The key code must be taken from the mapped character, otherwise the text and the reported codes disagree.

The test should drive the lock through UseInProcessKeyStates, not the system. It sends key events carrying text, with and without ShiftModifier, and checks two things: the pane's Text() and the list of codes. The cases are: g50 becoming G50 with codes 71, 53, 48; G staying G with code 71; xX under Shift becoming xx; ア(ｇ left alone, including the negative double-byte codes; and the same input with the lock off kept as typed. At the end the test resets the states so later tests see the lock off.